GNU case ranges such as `case '0' ... '9':` are rejected today with "unsupported: case range", even though ordinary C code uses them. The compiler should accept them and give each value in the range its case. It may still refuse ranges too large to expand sensibly, with a clear message.

Right now lower_stmt, on a CaseStmt that has an RHS, calls unsupported("case range") right after checking that it is inside a switch. For a plain case it evaluates the LHS, fits it to the switch's type, makes a fresh label, records one (value, label) pair in the SwitchCtx, and emits the label. The simplest fit is to evaluate the RHS the same way and record one case per value from lo to hi, all pointing at the same label. That leaves the switch dispatch code untouched, and nothing downstream has to learn about ranges. The cost is one entry per value, so I cap the range with a constant kMaxCaseRange of 1024. I reject when hi - v >= kMaxCaseRange and name the limit in the message.

Edge cases: both ends go through fit_int_to_type, so negative ranges like -5 ... -1 work. A range with hi below lo just adds no cases, because the loop never runs. I compute in __int128, so a wide range doesn't overflow. The existing error test has to switch to an oversize range such as 1 ... 3000, with the new message. A runtime test should cover a character range, a negative range, a single case next to them, and default, checking both endpoints.